Windows-1252 decoding is duplicated. The URL decoder and the HTTP body text decoder each carry a private table and conversion routine, separate from the UTF-8 utilities' own encoding table. The copies can drift apart. We want one public Windows-1252-to-UTF-8 conversion next to the existing UTF-8-to-Windows-1252 one, with both directions checked against Python's cp1252 codec.

Today there are three near-identical 32-entry tables for bytes 0x80–0x9F. The URL decoder has `Cp1252High` with `FromWindows1252`. The HTTP code has a static table in its `Windows1252ToUTF8`, which builds a u16string and then calls `UTF16ToUTF8`. `UTF8ToWindows1252` has its own `High` table with 0 marking the five unassigned bytes. I'll keep a single `Cp1252High` in an anonymous namespace in the UTF-8 utilities. It maps the unassigned bytes to the C1 control of the same value. The two decoders move into one exported `Windows1252ToUTF8` that appends UTF-8 directly. The URL and HTTP callers use it and drop their copies.

Reusing that table for encoding needs care. Entries like 0x0081 are no longer 0. Without a guard, U+0081 would encode back to byte 0x81, but before this the C1 code points became '?'. So the reverse lookup only runs for code points at 0x100 and above.

The existing test already pins the encode side against Python, including that '?' behaviour. I'll rename it to cover both directions and add a decode check over every byte from 1 to 255. Python's cp1252 codec gives U+FFFD for the five unassigned bytes, so the test script swaps that for `chr(x)` to match our C1 choice.